Exports to a Windows destination have two gaps. When the destination folds case or normalises names, two vault paths that differ only that way (σ and ς, composed and decomposed forms) land on one host file, and the later one silently overwrites the earlier. The export should refuse the second entry instead. Also, when an export replaces an existing file and the power is cut, the name can end up holding an empty or partial file, so both the old and the new content are lost. A replaced file should come through as either the old one or the whole new one.

On Windows the host folder can only say whether a name is taken. It cannot say which file a name leads to, so the export layer has no way to tell that two different paths ended up as one file. The shared interface now needs a per-name file identity, which the POSIX side gives as device and inode. On Windows I get it by opening the name relative to the held folder with FILE_READ_ATTRIBUTES and kShareAll, then asking GetFileInformationByHandle. Volume serial plus the 64-bit file index (high and low halves) is the natural match. A name that is not a single component, cannot be opened, or cannot be queried gives nothing. The comment promises a reparse point is identified as itself. I still need to check that open_relative with those arguments does not follow reparse points.

The durability gap is in commit. With replace_existing, it checks for set_information and then renames the finished file over the target, with no flush in between. The rename can reach disk before the data. Flushing on every commit would be wrong: a free name has nothing to lose, and a plain copy makes no flush either. The POSIX side settles on the same rule. That side learns the name is taken from EEXIST on an exclusive move. A replacing rename here gives no such signal, so I probe the name first. Only kNameNotFound and kPathNotFound count as free. Anything else, including names that exist but cannot be opened, gets a FlushFileBuffers. That matches how name_taken treats unopenable entries.

If the flush fails, I discard the writer and return the Win32 error, the same way the kNotImplemented path discards. The flush is done only when replace_existing is set, because without it an existing name is already an error. Only the commit path and the new override change here. The bookkeeping of files written during one run lives in the export layer.

Tests should cover the identity lookup: it is equal for two spellings of one file on a case-insensitive volume, differs between distinct files, and is empty for a missing name or a multi-component path. Commit with replace_existing should succeed both on a free name and over an existing file, and the target should hold exactly the new bytes. At the export level, two vault paths that differ only in case should fail on the second entry. The same path written twice should still replace.